The end-to-end test harness can only start the program and wait for it to end. Two things cannot be tested now: how the program behaves when its standard output is a pipe whose reader has already quit, as after "| head", and how it behaves when interrupted with Ctrl-C partway through, once some output has appeared. Both need tests that run the real program.

Today the runner header offers Run and RunAll, and a run's options cover language, a state file and a time limit. Standard output always goes to a file, and the test only sees the program once it has ended. To mimic "| head", I add an option in RunOptions for a standard output whose reader has already gone. In the launcher, a pipe whose read end is closed before the spawn fits this best: writes then fail with EPIPE, or raise SIGPIPE, which is what the program's process setup should turn into a failed write. The parent has to close its own write end after the spawn. The captured output will be empty, since nothing printed there is kept.

For interrupts I add a small LiveRun class that cannot be copied. Its WaitFor polls the stdout or stderr file and returns false once the program has ended or the seconds run out. That limit is a hang guard, not a timing. Signal has to reach the program itself, not the timeout wrapper, so I read the wrapper's children from /proc. The check for an ended program must not reap it, so that Finish still can, and the destructor kills and reaps any run the test left unfinished. Tests should check that an interrupted run and a closed-pipe run each end with the expected status and standard-error line, and do not hang.